Plain-text search is slower than it should be on large files. With case, the fast path relies on a C library routine that only some platforms have, and it still stops on every occurrence of the pattern's first byte, which is often a space or a common letter. Without case, it walks byte by byte and decodes at every candidate, including every lead byte of non-ASCII text. Searches and replace-all should feel instant on big sources on every platform, with or without case. Results must stay the same, including whole-word rules and matches through characters outside ASCII.

Today the case-sensitive path calls FindBytes, which uses memmem under glibc and QByteArrayView::indexOf everywhere else. Each hit is checked with IsWholeWord and the search resumes one aligned byte later. The case-insensitive path builds FStartBytes: the first folded character's ASCII forms, plus every byte from 0xC0 up, because a character beyond ASCII might fold to it. The loop steps one byte at a time, skips bytes not in the table, and calls MatchAt wherever a match could begin.

The cost comes from where the search stops. When a pattern begins with a space, an "e" or a "t", both paths halt on a large share of the text. In text with many multi-byte characters, the fold path decodes at every lead byte. Off glibc, the case-sensitive path has no fast search at all. The better place to anchor is the rarest byte in the pattern, not the first one. I'll add a small Rarity ranking: a letter-frequency string with space first, digits in the middle, everything else level with "b". For the case-sensitive path I pick FRareByte, memchr for it from start + FRareByte, and memcmp the whole pattern at at − FRareByte. Because at never falls below start + FRareByte, a match never begins before `from`. The loop also stops once the rest of the pattern can't fit. UTF-8 still never matches a whole character inside another, so byte comparison stays correct. memchr is standard everywhere, which removes the glibc special case.

Without case, the anchor has to be a folded character that only ASCII bytes can produce. Then its two cases are the only bytes to look for, and an ASCII byte always sits on a character boundary. As far as I know, only "k" and "s" have non-ASCII characters that fold to them (the Kelvin sign and the long s), so they are never chosen. Neither is any character outside 1..127. FAnchor is the rarest of what's left, with FAnchorLower and FAnchorUpper set beside it. FindEither looks for either byte, 16 at a time with SSE2 where available, then byte by byte. From each hit, MatchBefore checks the characters before the anchor backwards and MatchAt checks the ones after it forwards, whatever their byte lengths. Both need a range: MatchAt over [first, last) and MatchBefore over [0, last). I'll keep full-pattern overloads in the header so FindBackward and the fallback are unchanged.

Some edge cases need care. Every character before the anchor takes at least one byte, so scanning can begin at from + FAnchor. But multi-byte characters can push the real start before `from`. I'll reject any start below `from` and keep scanning rather than report a match that begins inside an earlier one. A failed MatchBefore returns −1, which the same check also rejects. When there's no anchor at all (a pattern of only non-ASCII characters, or only "k" and "s"), the old loop runs without the start-byte table. FStartBytes goes away, and with it the <array> include.

I considered keeping the table and only adding memchr for the first byte. That still stops on common first letters, and every byte from 0xC0 up would still be a candidate. Anchoring on a rare ASCII character avoids both problems.

Tests should pin down a rare letter between non-ASCII letters ("kÉx" against mixed cases), a long s before the anchor ("sx" matching "ſx"), and the anchor appearing at both ends of the pattern. They should also cover no match starting inside an earlier one ("ab" in "aab AB"), in both case modes, with and without whole words.